A message can be lost today if the gateway is killed or crashes after fetching it. The fetch marks it read, so the next run's search for unseen mail never finds it. A message should only count as read once all its files are written and it is being moved. Stopping the program by a service stop or shutdown (SIGTERM) or by closing the terminal (SIGHUP) should end it as cleanly as Ctrl+C does, with the message in hand left unread. A `--once` run should exit with status 1 when a message failed, so scripts can tell.

The console tests describe the current fetch as `UID FETCH n BODY[]`. A plain BODY[] fetch sets \Seen on the server as a side effect, so the message counts as read the moment the gateway starts on it. If the process dies between the fetch and the move to the processed folder, the message stays in INBOX flagged seen. The next run's `UID SEARCH UNSEEN` skips it, and nobody notices. The fix is to fetch with BODY.PEEK[] and set \Seen explicitly with `+FLAGS.SILENT (\Seen)`, sent together with the move once every output file is in place. The scripted-session and fault tests elsewhere already expect that ordering: the seen store is pipelined with UID MOVE, or with COPY followed by the \Deleted store and the expunge. I prefer this to keeping BODY[] and clearing \Seen on failure, because a killed process gets no chance to clear anything.

This file needs several updates. The fetching row in the interrupt test must expect BODY.PEEK[]. The interrupt helper on Console should take a signal, defaulting to SIGINT, so one loop can run the same rows under SIGINT, SIGTERM and SIGHUP. Each run must exit with status 0, end with "Mail Gateway gestoppt" and "Programm manuell beendet", leave no temp files and no .eml. I also want to assert that the peer never received a STORE, which shows the interrupted message was not marked seen. I run the connecting row under SIGINT only. The fetching row is where a partly handled message matters, so that is where the other signals need checking.

The gateway now waits in IDLE between polls, so "Prüfe neue Mails..." no longer marks the moment it is idle. The Ctrl+C-during-wait test should wait for the push line, "INFO | Push aktiv: neue Mails werden sofort verarbeitet (IDLE)", before interrupting. It should then expect the last four lines: the check, the push line, the stop line and the manual-end line.

For the crash case I need the process killed at exactly the point where all files exist but \Seen has not gone out yet. A sleep-based guess would be flaky. Instead I put a proxy between the gateway and Dovecot that passes traffic through until it sees "+FLAGS.SILENT (\Seen)" and then holds it. The gateway talks plain IMAP to the proxy, so the password comes from the server. Once the proxy holds, I send SIGKILL and expect 128 + SIGKILL from wait. The message has an attachment, so the output directory must contain exactly three files: the .eml, the .meta.json and the _Anlage1.bin. The INBOX message must still lack \Seen. A second `--once` run straight against IMAPS must exit 0 and leave the directory byte-for-byte identical. That proves rewriting is idempotent, and the .eml must equal the server body. The message must end up only in Verarbeitet, flagged \Seen, with no temp files left over.

For the exit status, `--once` probably returns 0 today even when a message failed. I can force a failure without a scripted peer by setting COPY_OUTPUT_TO_INPUT_DIR with INPUT_DIR pointed at the output directory, because copying a file onto itself fails. The test expects status 1, an "ERROR | Fehler bei Mail <uid>: " line, and "INFO | Mail Gateway gestoppt" as the last log line. That last check confirms the run still shuts down normally.

Beyond this file, the gateway's signal handling needs a look to make sure SIGTERM and SIGHUP go through the same stop path as SIGINT. The `--once` result has to carry a per-message failure out to the exit code. The test build also has to pick up the holding-proxy support and `<map>` for the snapshot helper.